After `pelmlog export LOG.dlo OUT.geojson` or `OUT.gpx`, the one-line summary gives the sounding and event counts and the coordinate system. It should also report how many track points were written. A CSV export has no track, so its summary must say nothing about track points, not "0 track points". The hydrographer can then see at a glance whether the exported file carries a usable track. The help text should also list the output formats from the same source as the exporter, so the two cannot drift apart.

`SurveySummary` already has a `trackPoints` count, but it has nothing that says whether the format holds a track at all. The summary line could tell GPX with zero points from CSV only by checking the format at the call site. I am adding a `track` flag to the summary, set by whoever writes the file, so the printed line adds ", N track points" only when the flag is set. I chose this over a per-format switch in the CLI because I am also moving the format list into a table of export formats. The usage text in ExportMain, and the program's usage in the options parser, will take their output names (OUT.s2k|OUT.hex and the survey ones) from that table. That replaces the hard-coded strings, and `SurveyFormatForName` goes away.

The test should write a tiny log with two fixes and one sounding between them. It then exports that log to .geojson, .gpx and .csv and compares the whole stdout line exactly. For all three it expects "1 soundings (1 with a position), 0 events" and "WGS 84 latitude and longitude". The two track formats should add ", 2 track points", and CSV should have nothing between the counts and the coordinates. Matching the full string catches a stray separator, and it also catches CSV printing a zero count. The exit code is checked too, with stderr shown if the export fails.